Listing keys with a negative slot ("soft/-1") tries the one PIN on every token. The software token now counts wrong user-PIN tries and locks after ten, so a token with a different PIN loses a try on every listing and could end up locked. We need tests that hold the library to the rule. A token that refuses the PIN is passed over and logged. A token that is locked, or one wrong try from locking, is not tried at all. When no token accepts the PIN, the call fails with ZYB_ERR_PIN_INCORRECT and hands out nothing. Naming the slot still tries it.

The discovery tests cover a negative slot only where every token shares the stand's user PIN, so every login succeeds and the keys of all slots come back. Now that softgost has a user-PIN retry counter with CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED, a wrong try has a lasting cost. A careless sweep could push a token to its final try or lock it. Nothing pins down how zyb_get_list_keys behaves there.

I'll add a fixture derived from Discovery that loads the softgost module in-process and calls C_Initialize, accepting CKR_CRYPTOKI_ALREADY_INITIALIZED. That lets it set up token states directly. To give a token another PIN or a clean counter, the SO logs in and calls C_InitPIN. I prefer that to C_InitToken because it keeps the generated keys. Wrong tries are plain C_Login calls with a bad PIN, and the PIN state is read back from C_GetTokenInfo flags. The library probably keeps a slot logged in between calls, so before each case I end its login with zyb_p11_logout; otherwise the PIN would not be tried again. TearDown returns every slot to kUserPin with a fresh count, so later tests see the usual stand.

The main test puts keys on slots 0, 1 and 2 and runs three cases on slot 2. In the first, slot 2 has another PIN: the listing returns k0 and k1 but not k2, and slot 2 shows COUNT_LOW from the one wrong try. In the second, it has another PIN and nine wrong tries: the flags must stay at COUNT_LOW|FINAL_TRY, which shows it was not tried. In the third, it is locked even though the given PIN is its own: it stays locked and its key is not listed. Across all of them, the new part of engine.log must not contain CKR_PIN_LOCKED. The zyb log must show "ERROR keys of slot 2 are not listed: 160" and "ERROR slot 2: the user PIN is locked, or its next wrong try locks it". Then comes the counterpart: named as "soft/2", a token on its final try is tried, opens with its own PIN, and its flags go back to 0.

A second test covers the failure path. Every slot gets a different PIN and slot 3 is locked with ten wrong tries. The listing must return ZYB_ERR_PIN_INCORRECT with count set to 0. The keys pointer is seeded with a sentinel and must come back unchanged, since nothing is handed out on failure. Slots 0 to 2 must each show exactly COUNT_LOW, so each was tried once and no more.

The file-local free_text, free_info_texts and free_keys helpers go away here, but free_keys is still called, so it has to come from a shared header. ops_util.h is the likely home, because other operation tests release key lists the same way; I'll check it is declared there before relying on it. I also need cstring for strlen on kSoPin and testing::Not for the log check.

The count the tests expect depends on softgost raising COUNT_LOW after one wrong try and FINAL_TRY at nine, as its own retry-counter test states. The library side has to read those token flags before logging in on a negative slot. Whether it already does still needs a look. These tests define the behaviour it must meet.